Several windows each carry their own copy of the same small layout helpers. One places a widget from twip coordinates. One shrinks a font step by step until a caption fits its box. One draws a push button whose caption wraps over two lines. The copies have drifted apart in parameter types, step sizes and margins, so a fix to one does not reach the others. I want one shared implementation of each helper that every window uses, with the sizes and positions each window has today kept as they are.

In this help window a file-local `place` converts left, top, width and height from twips with `talvo::twipsToPixels` and calls `setGeometry`. Every frame, tab bar, picture and label goes through it, through the `text` factory. The form with `encaja` has its own `place` taking ints. The picture-box file has a global `placeTwips` taking floats, and `PictureBox::placeTwips` forwards to that. All three do the same arithmetic. I will keep one shared `placeTwips` in the `talvo` namespace and call it everywhere. Int arguments convert to float without trouble. `Frame9` sits at a top of -120, so the shared version has to pass negative coordinates through unchanged, the way the local one did. I should still check how `twipsToPixels` rounds negative values.

The font shrinking is the more delicate part. Here the loop runs while the label has text, while `heightForWidth(width())` is greater than `height()`, and while the point size is above 6.5. Each pass lowers the size by 0.25 and applies it to the label. Applying it matters, because the wrapped height can only be measured with the font already set. `encaja` has the same loop with a floor of 6.0 and a step of 0.5, but it tests a font metric offline and sets the font once at the end. One helper can serve both. It takes a start font, a floor, a step and a predicate, and returns the font it stopped on. It must keep the "size greater than floor" guard and test the start font before shrinking, or sizes will change.

For the label case the predicate sets the font on the label as a side effect and then measures. It compares against `l->font()` first, so it does not set the same font again. The label is then left with the last font tried, which is exactly what the old loop produced, and the return value can be ignored. `encaja` instead uses the return value. The empty-text check moves outside the call. The text does not change during the loop, so testing it once is equivalent. A label that already fits must keep its font, since its first test passes at the start size. A label that never fits must stop at the floor and still show the text.

The same consolidation covers the wrapping push button. The greenhouse form has `WrapButton` and the traffic-light form has `BotonMultilinea`. Both clear the caption, draw the bare button, then draw the caption centred with word wrap. Their inset margins differ, so the shared version has to settle on one. I need to look at both forms afterwards to confirm nothing is clipped. Each file then includes `app/widgets.h`. The old local definitions, the global `placeTwips` and the now-unused style includes go away.

I prefer this to keeping the small local copies, because their differences are accidental rather than intended. A single shrink helper with explicit floor and step keeps each caller's tuning visible at the call site. A stateful, label-specific helper would not serve the offline metric test in `encaja`.

Tests should check that `placeTwips` yields the same geometry as calling `twipsToPixels` on each coordinate, including a negative top. For the shrink helper they should check four things. It returns the start font when the predicate passes at once. It steps down by exactly the given step. It never goes below the floor. It calls the predicate on each size it tries. A label-level check should confirm that a long text in a narrow box ends either fitting or at the floor, and that short captions keep the body font.